When the console ends while a save and a history read are both waiting on a database server that has stopped answering, the quit cuts every watched statement. That includes the save, which is then lost. It also does not stop the watch's own check on the server: a check already under way, or one started soon after, can still hang on the silent server and hold up the exit. What I want at quit is this. Reads that nobody will wait for are cut at once, together with any check they have in flight. Saves run to their end and are cut only if the server really stops answering.

Today `CutAll` walks `gWatches` and, for every entry, cuts the connection, marks the state `Abandoned` and wakes `Done`. Every `TLongStatementWatch` whose connection has a socket is added to that list, so a save under way ends as a lost connection just like a read. The asking side, `AskWhileWatched`, checks only `Stop`. After abandonment it can sit in its timed wait of up to 1000 ms and then open a new `SELECT 1` on the asking connection. If a question is already running against a paused server, nothing can interrupt it, so the thread hangs on the one server we are trying to get away from.

I want the caller to decide whether the console's end concerns its statement. I'll give the constructor a `TAtQuit` argument, `RunsOn` or `CutAtQuit`, and default it to `RunsOn` so existing saves keep running. Only `CutAtQuit` states join `gWatches`, and I'll rename the static to `CutReadsAtQuit` so the name says what it does. An alternative is to keep registering everything and filter inside the cut. That would still put saves in a list whose only job is to be cut at quit, so leaving them out of the list is simpler. The read path in `RunOnWorkerConnection` has to pass `CutAtQuit`. `GiveUpWorks` and the pool's quit handling call the renamed function. Any other constructor calls should probably be checked to confirm that running on is right for them.

To end the asker promptly, the state records the asking connection's socket in `AskSocket` while a question is in flight. The cut calls `shutdown` on that socket when it is set, and it also wakes `Wake` so a waiting asker notices. Timing needs care on both sides of the question. Between `Ensure` and `exec`, the asker checks `Abandoned` under the lock before it publishes the socket, so a cut either stops it before the question or finds the socket published and shuts it down. After `exec`, it clears `AskSocket` under the lock before doing anything else, so a later cut cannot shut down a descriptor that has since been reused. It then breaks out if it was abandoned meanwhile. The wait condition and the loop test both look at `Abandoned` as well as `Stop`.

A test should pause the server with SIGSTOP and start a save with a history read waiting inside it. It then tells the console to end and checks three things: the read gives up promptly, the save is still stored, and nothing waits on the paused server while the console ends.